The World struct still uses Spanish names for some of its members: the genome grid is `genomas`, the payoff table is `pagos`, and the option block is `opciones`. The strategy list, formerly `estrategias`, also needs its agreed name. The rest of the codebase is moving to English member names, so every caller has to be updated to the new ones. That includes this test file for the main window, which reaches into the world after starting it and after opening a scenario. The tests should build and check exactly what they checked before, under the new names.

The main window tests inspect the world directly. After clicking cmdVerPartidas they check that `genomas[kActual]` holds 26 entries and that Generacion is 0. In the scenario-loading test they call `SelectGame(source.pagos, 1)` to pick Gallina. They also compare `genomas` and `pagos.P` against a snapshot to prove that a failed open leaves the world alone. After a successful open they check that `pagos.P[1]` is 0. Once the World members are renamed to `genomes` and `payoffs`, none of that compiles, so this file has to follow.

I am renaming only the member accesses and leaving the logic untouched. The assertions, counts and expected values stay the same: 25 players and 26 genome entries on start, 24 players after loading, and the Gallina payoff of 0. That keeps the tests a pure check that the rename changed no behaviour. I considered keeping aliases on World under the old names, but that would leave two spellings alive, so I am not doing it. Other names such as NumJugadores, Generacion, SelectGame and kActual stay as they are, because they are outside this step.

The same rename has to reach the other tests: the golden-run helper, the world window screen test, and the partidas test. Local variables called `pagos` there become `payoffsWindow` so they no longer read like the field. The data column `opciones` becomes `options`. In the golden-run helper the strategy list is read through `ListaEstrategias`, and I should confirm that matches the World definition. No new test is needed. If the existing assertions pass unchanged, that shows the renamed members carry the same data.